Line breaking is slow on the two most common kinds of text. In Chinese, Japanese and Korean, the result is always a break opportunity between neighbouring ideographs and Hangul syllables. Even so, every character still goes through a class lookup and a full pair decision. In Latin-script prose, the fast path for ASCII letter runs stops at each single space, so every word pays the general path again. These common cases should be stepped over quickly, with break opportunities exactly the same as they are today. Throughput on ordinary text matters.

The main loop already has one shortcut. When the current effective class is in ALPHA and the next code point is an ASCII letter, it passes the whole run of letters under LB28. It records only the last one or two letters as bases, advances pos_ and off_ in one step, and calls rules.after_letters(). After that it goes back to the top of the loop. For ordinary English, that means every word ends in a full lookup for the space: data::line_break_class, then the pair rules for SP under LB7, then another lookup and pair decision for the first letter of the next word under LB18. CJK text gets no shortcut at all. Each ideograph or Hangul syllable is decoded, classified and pushed through the pair table, even though ID, H2 and H3 followed by ID, H2 or H3 always comes out as Allowed under LB31.

For Latin text, I plan to extend the existing letter-run branch into a loop. After a run, if the next unit is ' ' and the unit after it is an ASCII letter, I record the space with rules.lane_space() and base(..., C::SP). Then I ask rules.lane_after_space(C::AL) whether the letter after the space can take the fast path. If it refuses, I break out of the outer switch with a leave flag so the general code decides that pair. If it agrees, I emit Allowed at the letter's offset, record that letter as an AL base, and loop again when another ASCII letter follows. I need to check the bounds carefully. I require pos_ + 1 < n before reading two units ahead, and after the single letter I stop when pos_ >= n or the next unit is not a letter. I still need to check that lane_space and lane_after_space exist in PairRules with those meanings, since the whole loop depends on them.

For CJK, I'll mark ID, H2 and H3 with one bit per BMP code point in a constexpr table. It is built the same way as STRETCH.alpha, so is_breaking costs a bound check, two shifts and two masks. Code points outside the BMP never count as breaking, so they fall through to the general path, which stays correct and only loses the speed-up. When eff is in the set and the next code point is too, I walk the run and emit Allowed before each member. The pair rules only need the last two bases for their look-back, so I remember just the final two positions and code points. I then call base() and a new lane_breaking() for those two alone, which avoids a per-character lookup. If the run has only one member, at equals before and I record only the last one.

I prefer this to a general run-skipping mechanism driven by the pair table. The two cases account for most real text, and each needs only a bitset test per character.

The CJK path is only correct if every pair within ID, H2 and H3 really is Allowed, under every look-back state, and if all three classes are in LANE, so that lane_base accepts them. I'll turn that into a constexpr check, breaking_pairs_break(), that walks build_pairs() across both tail flags and every combination of the three classes. A static_assert next to letters_never_break will hold it, so a future change to the rules that breaks this assumption fails the build instead of producing wrong output.

Tests should compare the output against the unoptimised decisions in several cases: long CJK runs, mixed ID with Hangul, a run of a single character, a run ending at the end of the text, and a run followed by a CM or a closing punctuation mark. For Latin, they should cover single-letter words, a trailing space at the end of the text, double spaces, and a space followed by a non-letter. They should also include a case where lane_after_space rejects the letter, so that the leave path still reaches the general rules.